A runner used on its own, with its own session and without the manager library, never gets the heap setting that keeps freed memory. Every large reply's memory therefore goes back to the system and is faulted in again on the next call. Any process that makes engines should keep that memory, however its runners were set up.

Right now the heap is tuned only in CAppWebServiceMgr::LoadRunners. There, KeepFreedHeapMemory raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD under glibc. A client that builds a CServ_findHoleResults directly never passes through that code, so it keeps the default heap behaviour and pays page faults on every call. The one step every engine passes through is WithTls, which throws std::bad_alloc when the TLS library is not ready. I will move the heap setting into a shared header, FreedHeapMemory.h, and call it from WithTls right after the TLS check. That way no engine is made without it, and a failed TLS setup still stops before touching the heap. The call to KeepFreedHeapMemory in the manager can then go, along with its malloc.h include.

WithTls runs for every engine, so the setting is applied many times. It probably needs to be idempotent and cheap, and I should check how often WithTls is reached and whether a run-once guard is worth adding. Outside glibc the call should still compile as a no-op. The bench client should gain a "find-once" mode, where a runner is made for the call and freed afterwards. A test should show that page faults per call stay low after the first call in both "find" and "find-once", with no manager loaded.